The transfer of statistics files keeps everything in program-wide state: the connection settings, the cached remote listing, the settings-file path and the FTP/HTTP server objects. Every program and every test shares one copy. A test that shortens a timeout, fills the listing cache or leaves a connection open passes that on to whatever runs next. Tests must clear the cache by hand and force reconnects to avoid an earlier test's server. I want each program, and each test, to own its own transfer state, so that separate uses cannot interfere and tests start clean without resetting globals.

Today the fetch tests call free functions such as LoadRemoteFolder, GetFileIfNewer, AddDirEntry and GetServerIdFolder. They read and write the global DirEntries and TransferSettings. The fixture's SetUp clears DirEntries by hand before each test. TheWaitForGzipIsBounded sets TransferSettings.unpackTimeoutSeconds to 1, and since that is a global, the value probably stays in force for every later test in the binary unless something resets it. The served-tree fixture already calls EnsureConnection(true), with a comment saying this avoids the connection of an earlier test's server. That is a clear sign that the held cFTP object outlives the test that opened it.

The root cause is that the transfer's state has no owner. The settings, the listing cache, the config-file path used for the gateway password, and the lazily made cFTP and StatHttpComponent objects all live at namespace scope and last until the program ends. I could add a reset function and call it from every SetUp, but that only papers over the sharing. Every new piece of state would need remembering in the reset, and two users in one process still could not coexist. I could also keep a singleton with a swap-in for tests, but that is the same global with more ceremony.

So I am making the state an object. StatTransfer holds configFile, TransferSettings, DirEntries and the server objects, probably through unique_ptr, since the header now includes <memory>. The listing, fetching and connection routines become its members. RemoteFolderKey stays a free function because it touches no state. MakeNestedFolders and CalendarFromFileTime stay free as the tests use them. The class cannot be copied, because copying would duplicate ownership of a live connection. Its constructor takes the settings-file path, which replaces the old global ConfigFilePath.

In this test file each fixture gets a StatTransfer member. Every call goes through it, including the direct edits of DirEntries.last() in AnEntryWithoutTimeIsFetchedEveryTime and the GetServerIdFolder checks. The shared helpers useFtp and useHttp now take the transfer as their first argument, so their definitions must change too. The HTTP and served-tree fixtures follow the same pattern, and the HTTP one sets transfer.configFile instead of the old global. Each program's start-up code also has to build one StatTransfer and pass it to whatever lists or fetches. That still needs a look, along with any other caller of the old free functions.

Some edge cases need care. The clearing of DirEntries in SetUp becomes redundant with a fresh member, but it is harmless, and I keep it for now. The same goes for EnsureConnection(true) in the served-tree fixture. Member declaration order now matters a little, because the transfer may hold a connection to the loopback server when the fixture is destroyed. Its destructor closing a socket to an already stopped server must not hang or crash, and that deserves a check. The shortened unpack timeout should now die with its test instead of leaking.

The tests themselves keep their expectations. They are the measure that the move changed no behaviour: unless forced, fetch only when the remote time differs from the local one at minute resolution, prefer the .gz twin when gzip sits in the program folder, leave the local copy alone for absent or zero-length files, and keep the identity folder inside the cache. The new guarantee I want pinned down is isolation. Running the tests in any order, or one at a time, should give the same results, because nothing from one test's transfer reaches the next.